Including the Types header alone can leave Type incomplete, so code that copies or destroys a Types list may fail to compile depending on include order. Its free functions (hash, +, <<) also don't appear on the class's documentation page. Both should work.

Types holds its elements by value, so anything that copies or destroys a list needs Type complete. Type in turn contains a TupleType that holds Types, so the three headers form a cycle. Today the Types header ends with nothing after its namespace, and a file that includes it first probably sees Type only declared. Rather than forcing users into one include order, I append trailing includes after the Types and TupleType definitions: Types pulls in the tuple type's header, which then includes Type's. These sit at the end, after the class is complete, so whichever of the three headers is included first, each class is defined before its dependents instantiate copies. This relies on each header being guarded against repeat inclusion, which I should confirm.

Separately, the free functions hash_value, operator+ and operator<< need \relates lang::core::Types so Doxygen lists them with the class; TupleType and Type get the same treatment. A test should compile translation units that each include just one of the three headers and copy a Types.